The huge-page hint for large zeroed buffers exists in two copies that have begun to drift. The pixel allocator and the linear-buffer allocator in the resampler each carry their own MADV_HUGEPAGE block, with the same rounding to 2 MiB boundaries and the same size threshold. I want one shared helper that both allocators use, so a later fix to the alignment math or the threshold happens in one place. Behaviour must not change. The advice stays a hint, and builds without MADV_HUGEPAGE must still compile cleanly.

Right now allocate_pixels callocs the buffer and then, under #ifdef MADV_HUGEPAGE, works out the byte size. If the block is at least eight 2 MiB pages, it rounds the start up and the end down to huge-page boundaries and calls madvise on the whole pages in between. allocate_linear in the resampler does the same arithmetic inline and includes sys/mman.h only for that. The two copies differ a little: one relies on calloc having succeeded to know the product didn't overflow, and the other takes bytes from checked_byte_count. Having the logic twice is the real problem.

I'll pull the body out into a function that takes a void pointer and a byte count. It returns early on a null block or when the size is below the threshold, and it keeps the end > first guard so a block with no whole aligned huge page inside it is skipped. Callers keep their own null check and pass the bytes they already trust. That leaves allocate_pixels's overflow comment true. In the #else branch the parameters must be cast to void, or builds without the macro will warn about unused arguments. The resampler then no longer needs sys/mman.h. It does need to see the new declaration, probably through a shared header that still needs checking.

Tests should cover a buffer just under the threshold, which gets no advice, and large buffers with a misaligned start. They should also confirm that both allocators still return zeroed memory and that a null return passes through unchanged.